Every entry in the rich list (for example, the archive's cycle list) takes several lines: a caption that can break across lines, notes, an info column and a picture. Only a few entries fit on screen, so scanning a long archive is slow. There should be a compact mode that shows each entry on one line, with its rating bar beside it. The rest of the entry should still be readable on hover. The tooltip should also say what the bar rates.

Today RichEntryDelegate always lays out a full QTextDocument. It holds the caption and info in a table row, followed by the notes, and the optional picture sits on the left. The progress bar is drawn at the bottom of that rect. The bar drawing sits inline in paint, so a second layout cannot reuse it. I'll move it into a paintBar helper that takes the bar's rect. The normal paint then calls it with the same rect as before, and a compact paint can place a bar of fixed width (kCompactBar) beside a one-line caption. The caption's <br> tags need to become spaces, matched without regard to case and in either the self-closing or open form, or the line would wrap. I'm adding a compact_ flag to the delegate and exposing setCompact and compact() on RichListBox. The list's setCompact will probably also need to ask the view to relayout, because sizeHint changes.

The meaning of the bar isn't obvious on one line, so I'm adding a BarHintRole and setBarHint. ArchiveBrowser sets a rating explanation only when progress >= 0, because entries without a bar get no hint. In compact mode, notes, info, picture and hint go into the tooltip. Tests should check that the size hint is one line in compact mode and that captions with any <br> variant render as a single line. They should also check that the tooltip includes the bar hint only when one was set, and that the percentage label still appears when a maximum is set.